The printed feeder schedule is hard to use on its own. It has no title block for project, client, preparer, checker and revision. It has no row numbers to match the window, and no Check column. A row that fails a check is not marked, and nothing explains what the checks mean. Columns empty in every row waste landscape width. The schedule should print the way a designer reviews and signs it off, and stay readable in black and white.

Today SchedulePrintout carries a title, job, date, headings, rows and an optional diagram. The builder fills it with every input column plus the result columns flagged printed, or printedInTree when the schedule has a tree. That gives no way to say which rows fail, where the Check column sits, or what its words mean. I am adding a TitleBlock, reusing the struct from the calculation report so both printouts share one title box. I also add a per-row marked vector with a markMeaning sentence, a checkColumn index into the headings, and a legend of strings. The row number goes first in headings, so checkColumn has to count it.

Marking must not rely on colour alone, so the printer needs a symbol as well as the tint, and markMeaning says what the mark means. The builder should follow the window's column order and drop columns blank in every row, but keep the tag and the Check column. Tests should pin the row-number heading, the checkColumn offset, marked matching bad check tones, and blank columns being left out.